Restore and the media reader each decide separately whether the media file still holds a session: its folder, or just its document when a run found no files. Two copies of that rule can drift apart. Both should follow one shared definition.

Right now DoRestore lists the sessions in the media file and, for each wanted session missing from that list, looks up the single file named by the session ID plus ".session". It throws "Session … is not in media file …" only when that lookup also comes back empty. TMediaReader::HasSession repeats the same folder-or-document check against its own media, wrapped in a try/catch that returns false. The rule belongs to the media itself, so I want one non-virtual HasSession on TCustomBackupMedia, built on ListSessions and CollectFiles. That base header then needs <algorithm> for std::find.

DoRestore becomes a single loop over part.Sessions that throws the same error. The reader keeps its IsOpen() guard and delegates. Dropping the reader's catch rests on ListSessions and CollectFiles being documented as never raising. Subclasses probably honour that, but I should check them. A test should cover three cases. A session held only by its document still restores. An overwritten session fails with the existing message. The reader reports false when the media is not open.